Two places build the same kind of pipe for a child's output, one for query answers and one for the gpio probe, and they have drifted apart. The probe's ends are not close-on-exec, so other processes the daemon starts can inherit them. Both should behave the same.

Today `open_answer_pipe` and `open_probe_pipe` each call `pipe`, move both ends above 2 with `move_above_stdio`, make the read end non-blocking, and close whatever they got on failure. Only the answer version also sets FD_CLOEXEC on both ends. That means a probe pipe's ends can leak into any child started while it is open. A leaked write end would keep the pipe alive even after the tool has ended. I want one helper, `open_child_pipe`, declared next to `move_above_stdio` and defined after it, that does what the answer version does. Both callers then use it.

Making the probe ends close-on-exec changes behaviour for `pin_probe`. This only works if the runner puts the write end onto the child's output with dup2, which clears the flag on the new descriptor. I still need to check that it does. The long comment on why the probe reads without blocking moves into `pin_probe`, and the helper's header comment states the shared rule. A test should check that both ends of the pipe are at 3 or above, that both carry FD_CLOEXEC, that the read end is O_NONBLOCK, and that the probe still gets its tool's output.